When an HTTP call gets a non-2xx reply, the error text echoes the whole response body. A large body, such as an HTML error page or megabytes of output, floods the logs. The echoed body should be cut to a readable length that does not end mid-character and still says how long the reply was.

Today status_error_text formats "HTTP <code> <reason>: " and then appends to_utf8_lossy of the entire body. The Upstash reset path does the same through its own message. Nothing bounds the body's length, so a 50 MB reply becomes a 50 MB error string. I want one shared helper in the net layer that keeps about 500 bytes and appends "... (<n> bytes in all)". Both status_error_text and the Upstash reset message should call it, and other callers of to_utf8_lossy on response bodies probably deserve a look too. Slicing at a fixed byte offset could split a multi-byte sequence, and the lossy decoder would then emit a replacement character at the end. So before cutting I step back over continuation bytes (top bits 10). Lossy conversion still applies to the kept prefix.

The tests should pin down several cases. A body of exactly 500 bytes passes through unchanged. At 501 bytes the suffix appears. A two-byte character that straddles the cut is dropped whole, so the text ends at 499 'a' bytes. The reported total is the original byte count, 50000501 in the big case.